Settings files saved by editors that mark UTF-8 with a byte order mark can't be read properly: the first line is misread, so a section header or comment at the top is lost. Writes also accept section names, keys or values containing line breaks. Those breaks inject extra lines, such as new sections or keys, into the file. Reading should ignore the mark, and such writes should be refused with the file left unchanged.

Today `parse` trims the line and classifies it by its first character. With the three bytes EF BB BF in front, a leading `[` or `;` is not the first character. So `[system]` is not recognised as a header, and every key under it falls outside the section. I'll drop those three bytes in `parse` before trimming. That way the stored line text probably stays raw, and a rewrite keeps the mark at the top instead of losing it. Stripping in `parse` rather than when reading lines means a later line starting with the mark is also tolerated, which is harmless.

In `profile_write_string`, a CR or LF in section, key or value would become its own lines. Escaping or silently stripping would change what the caller asked for, so I'll return false before taking the lock or touching the file. A null value still means delete and is skipped by the check.

Tests should pin down three things. A BOM before a header and before a comment must both parse. A write must keep the BOM. Each of the three arguments with `\n` or `\r` must be refused and leave the file byte-identical.